Ostrand has to run on a machine with no screen, for example a server or a build box where no display is set and no Qt platform is named. When it is run unattended there, or on Qt's minimal platform that nobody watches, it should barcode the hand-off list as usual and exit with code 0. When it is started by someone expecting windows and no screen exists, it should print one clear sentence that says what is missing and how to fix it. It should then fail with code 1 and leave the list untouched, rather than crashing or aborting.

The test helper `startUnattended` builds the child's environment from `home.environment()`, sets the unattended variable and `PDF_PRINTER_FOLDER`, and starts the program. Nothing lets a test change how the program finds a screen. The fresh home probably names the offscreen platform, so every run so far has had a platform that always works. The case that matters in the field is never exercised: no `QT_QPA_PLATFORM`, no `DISPLAY` and no `WAYLAND_DISPLAY`. In that case Qt on its own probably gives up while the program starts, with its own abort and no useful advice. The program-side fix is to detect that there is no screen before Qt tries and gives up. Unattended, it should run without one. Attended, it should stop with a sentence that is ours. That work lives in the program's startup code, which I still need to look at. Here I pin it down from the outside.

To reach those environments I add a last, optional parameter to `startUnattended`. It is a callback that receives the finished `QProcessEnvironment` just before it is handed to the process. I prefer this to a second start function, the way the Tallymark tests split out `runProgram`. Ostrand's tests go through `startUnattended` and `finish`, and a callback keeps one start path while leaving every existing caller unchanged. The callback runs after the helper has inserted the unattended variable, so each case must remove that variable itself and put it back only when the case asks for it. The same goes for the platform name and both display variables. Because the new parameter follows `inChild`, callers that only want the screen change pass an empty `inChild` in its place.

The test has three cases, each in its own fresh home with the same Tallymark hand-off line pointing at a list in Documents. In the first, unattended with no platform named, the run succeeds. In the second, attended with nothing named, it fails. In the third, Qt's `minimal` platform is named without the unattended variable. Nobody can see windows there, so the run is treated as unattended and succeeds. This last case guards against a check that looks only at the display variables and would wrongly refuse a platform that needs none.

A success is exit code 0 and a list rewritten to `expectedList("654321", "300")`. The failure case pins the whole error output, not a substring. That output is the single sentence naming `DISPLAY`, `WAYLAND_DISPLAY` and `OSTRAND_UNATTENDED=1`, followed by a newline. Qt's own noise or a second line therefore counts as a regression. The failure case also requires the list to equal `kList` byte for byte, so a refusal never half-writes the user's file. `SCOPED_TRACE` with the case name keeps failures readable in the loop.

On the program side the sentence must say exactly what the test expects, and the check must run before any window or platform is created. The sibling Tallymark test expects the same shape of message and a separate no-fonts failure. Those probably share one startup check, which is worth confirming when I wire Ostrand in.